Copying a path to the clipboard from the history, project or solution pages can fail: the clipboard is opened with no owning window, and after it is emptied Windows refuses the data. Copy Path and Ctrl+C should reliably put the path on the clipboard.

Today SimulateInput_cl::CopyText calls OpenClipboard(nullptr) and then EmptyClipboard. With no owner, the emptied clipboard has no window behind it, and Windows then refuses the data we try to set. That is why copying a path is unreliable. The fix is to let the caller pass the window that is copying. CopyText takes an HWND owner and hands it to OpenClipboard, so that window owns the clipboard. I won't create a hidden helper window inside CopyText. Every caller already has a window, and the page that copies is the natural owner.

The signature changes, so every caller has to pass its m_hwnd. That means WHistoryPage_cl::CopySelectedPath, WProjectPage_cl's ID_COPY_PATH and Ctrl+C paths, and WSolutionPage_cl's command and keyboard paths. Any other callers still need a look. The test gets a TestWindow_cl to copy with. It checks that GetClipboardOwner() equals that window, and it still checks the Unicode round trip and the system's ANSI conversion to '?'.